The adaptor exchange tests, along with neighbouring suites, have grown cases that cost more than they return. One checks how null or empty "text to wait for" arguments are handled. Another drives a CLI that hangs mid-reply or stops reading its input. That one pushes a 256 KiB command into the pipe and waits on timeouts, so every run pays for it. I want the suite trimmed back to the exchanges that matter, so that it runs quicker and is easier to maintain. The remaining tests must still pass unchanged, including the wait-cancellation cases that follow.

Today `MissingTextToWaitForFailsAndLeavesTheStreamAlone` calls `swmExpect` and `findTagEnd` with null and empty targets. It expects -1 or false, with `full` cleared. It then checks that `login(nullptr, nullptr)` returns 0 and that a following `send("end")` still sees "HVB#", with a transcript of just "end". `CliThatStallsOrStopsReadingFailsTheCommandWithinTheBound` does more work. It sets a 300 ms reply timeout and sends a command whose reply repeats 262144 times and then hangs. It expects a timeout, then a NotSent failure, then a restart. Finally it writes 256 KiB to a CLI that has stopped reading, asserting between 250 and 3000 ms, the "Can't send command" log line, and that the adaptor is not ready for another command.

The cost lies mostly in the second test. It restarts the CLI and makes the pipe fill, and its bounds depend on wall-clock timing. The first test pins down argument guards that are probably low value as a separate case. The same trimming goes on in other suites: connect-fault rows, garbage-reply commands and the DOCTYPE rejection test are all removed. So this is one consistent cut, not a one-off.

I could keep the stall test and shrink it, with a smaller buffer or a shorter timeout. But the 250 ms lower bound and the pipe-capacity assumption would still make it sensitive to the machine. A trimmed version would also no longer show what it set out to show. Dropping both tests outright is simpler.

Before removing them I need a few checks. Are `elapsedMs`, `Clock`, `milliseconds`, `Lines`, `logs_` and `setReplyTimeout` still used elsewhere in this file or its fixture? If not, unused-function warnings could break a strict build. Does anything still depend on the scenario faults "hang" and "stop_reading"? `kHang` remains in another suite, so "hang" probably stays. "stop_reading" needs a look. No new test is needed. The remaining exchange and `ZUBAdaptorWaitConcurrency` tests, such as the cancel-ends-the-wait case, should run as before.